When the standalone simulated head ends, it restores only its own keys ("Comm1" and the colorimeter port number). Numbers the program gave the machine's real devices in the meantime stay behind. For example, the built-in port pushed to "Comm2" keeps that number, so the machine's device numbering is left changed after a short simulation run. Every "Ports" key should be back exactly as it was before the tool started.

Today `CommPortLease` records the earlier values of two keys, "Ports/Comm1" and "Settings/MScommColormtr1PortNo", and writes them back in its destructor after a `sync()`. While the head holds "Comm1", the program's comm menu can number another device, such as /dev/ttyS0, under a key the lease never looked at, "Comm2" for instance. That key survives the lease's restore. The station already faces the same problem in `SimStation::restorePorts`. It currently handles it with its own loop up to `kHighestCommNumber` that blanks any key naming a restored device. That rule would not catch a device that had no key before the tool ran.

Rather than copy that logic here, I am moving it into a shared `SimPortKeys` with `take()` and `putBack()`, which both the station and the lease use. It saves the whole "Ports" section as it was and restores all of it. I declare it before `m_settings` and call `take()` first in the constructor. I call `putBack()` before the lease's own `sync()`, so the lease's `QSettings` probably picks up the restored section before it writes its two keys. The standalone test writes "Ports/Comm2" while the tool runs and expects it empty afterwards. The station test gains two "fresh machine" cases with no earlier "Ports" key, in which the built-in port gets its old number again.